The fuzz harness for package import no longer builds against the reorganised source tree. Headers have moved into new folders, the collection class has a new name, and the code now sits inside a namespace. The harness should compile and exercise the same import path as before, so fuzzing keeps covering hostile packages.

Today the harness includes headers from the old locations: platform/PlatformaTacuta.h, schimb/ImportProbleme.h, schimb/SursaProbleme.h and store/mDefinitii.h. It builds an mDefinitii over the temporary app folder, loads it with IncarcaColectie, and passes it to ImportaProbleme. The project now places these headers under logica/schimb, model and unelte. The collection type is Colectie, and everything is probably inside namespace tezaurel. So the harness fails to compile, even though nothing it tests has changed.

I am making the smallest edit that fits. I update the include paths, add using namespace tezaurel at file scope, and construct a Colectie where mDefinitii used to be. I keep the variable name definitii so the rest of the function, including the check that nothing appears beside the collection after import, stays as it is. I use a using-directive rather than qualifying each name because the benchmarks and tests are being moved the same way. Those files also need the same include and type updates, and the collection's members probably need accessor calls now, such as NrProbleme(). The fuzz behaviour should not change. The useful check is simply that the harness builds and runs its corpus as before.